Today the viewer offers only the eraser among its editing tools, and it cannot be reached from the View menu. The move/rotate/scale tool and the smooth brush should be offered too, each as a checkable View menu item that stays in step with its toolbar button. While a tool is working, the surface list panel and its toolbar button should get out of the way. When the tool is switched off, the list should come back if the tool was the thing that hid it. If the user had closed the list, it should stay closed and only its button should return.

Right now createView installs only the eraser manipulator, wired directly to its toolbar button. Nothing tells MainFrame when a manipulator becomes active, so the surface list pane stays docked beside the view while a tool is in use. I want to register the view tools in one place with addViewTools. I'll add menu IDs and button mappings for transform, smooth and eraser. I'll also listen on view().getManipulators() with a listener object, a ManipulatorEvent that holds a reference to the frame. That object lives in a unique_ptr, so the header only needs a forward declaration, and it calls onToolSwitched(bool).

The edge case is whether the list was open when the tool started. On switch-on, if the pane is shown, I remember its width, hide it and set m_listHiddenByTool. In every case I also hide the surface-list button. On switch-off, if the flag is set, I clear it and show the pane again. Otherwise I bring the button back, because the user had closed the list. The test should cover both paths. Turning the transform tool on with the list shown hides both the list and its button, and Apply restores the list while the button stays hidden and the menu check clears. Toggling the transform tool with the list closed leaves the list closed and shows its button. The View menu count rises to 34 and needs updating in the existing test.